Making a thumbnail of a 1-bit picture, such as a fax page, can run far too long. A small, mostly white file can declare billions of pixels. Shrinking it to a gray thumbnail then walks every source pixel one bit at a time, and nothing bounds the work. Under a processor-time limit the load runs until it is killed instead of stopping cleanly. The shrink should be much faster over long rows, and it should stop when the load's work budget runs out, as the other readers already do.

Shrink1BitToGray handles each destination row by finding the band of source rows it covers, from rowFrom to rowTo. For every row in that band it counts the set bits over column spans with CountSetBits. CountSetBits loops over every column and calls RowBit once per bit. The cost therefore grows with the declared width times the height. The file size does not limit it, so a tiny file that declares a huge picture makes the thumbnail take a very long time.

I am fixing this in two ways. First, CountSetBits should step bit by bit only until it reaches a byte boundary. After that it copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble, and counts them with std::popcount. Any remaining whole bytes are counted with popcount, and the last partial byte goes back to RowBit. The result has to match the old loop exactly, including when From and To fall inside one byte and when the span is shorter than a word. A faster loop alone still scales with pixel count, though. So before each band, Shrink1BitToGray charges the band's pixel count, (rowTo − rowFrom + 1) × (X2 − X1 + 1), to LoadAborting, and returns if the load is stopping. I compute the product in int64_t so it cannot overflow. Charging once per band keeps the check cheap. It also counts exactly the work the band is about to do.

This needs the LoadBudget header and <bit>. A test should build a 1-bit file that declares a huge, mostly empty page and make it into the multi-image view's thumbnail under the child-process limits. The load should end within those limits rather than being killed. Separately, CountSetBits should give the same counts as the old loop for unaligned spans.